Two ways of releasing an alarm from the alarm log window still go wrong. If another program holds the state file when a release is confirmed, the release waits, and the newest history row is still the alarm. Double-clicking that row offers the release a second time, and the history can end up with two release rows. If "Quit Application" is chosen while the release's history row waits on a slow server, the row is dropped. The alarm is then released in the file but never in the history, and the next start raises it again. Each release should be written to the history exactly once.

Today, storeRelease sends the release row through a HistoryReads write. If that write fails or its outcome is unclear, it tries again: the retry ends the earlier connection, looks for the row among the rows written since, and inserts it only if it is missing. That protects against a duplicate from one attempt. It does not protect against a second, separate release of the same alarm. While the file is held, the window's list is read again and the alarm's row is still the newest one. A double-click on it seems to open the release panel as if nothing were pending.

Quitting has its own gap. endHistoryWork calls HistoryReads::endAll so that every worker stops at once, whatever the server's speed. An insert that has not gone out yet is simply cut off. The alarm state is already stored as released, so nothing puts the history row back.

I want one small shared object that follows a release from the moment it is confirmed until its row is written. I'd call it ReleaseUnderWay. storeRelease and its lookUp retries carry it along. It is marked done when the row is inserted, and also when the lookup finds that an earlier attempt already wrote it. The window can probably check it to avoid offering a second release for the same alarm. I still need to look at exactly how the double-click path uses it.

For quitting, I don't want to wait for the write. That would make the program's end depend on the server again, which is exactly what endAll is there to prevent. Instead, right after endAll, ShellStop calls ReleaseUnderWay::queueAtEnd with the main registry. Any release whose row has not gone out joins the rows the writer keeps for the next start.

The tricky case is a race. The worker might reach the insert just as the quit queues the row, and then both would write it. So the worker has to call claimSend just before the insert and give up if the quit got there first. In the same way, queueAtEnd should skip a release the worker has already claimed. Exactly one side gets to write. A release that is already done must not be queued.

The tests go into the HeldAlarmStates fixture. The first test holds the file with a HeldFile, confirms the release, and waits until the list has been read again with a single row. It then double-clicks that row and expects no release panel. If the panel appears anyway, the test clicks it, so that a regression shows up as a second history row rather than a hang. Once the file is free, it expects released() to be true, exactly one AlarmFlag = 0 row, and endedWith equal to -1.

The second test needs a slow server. It points MySQLPort at a HoldingRelay that delays answers by 1000 to 1500 ms. It confirms the release, waits until isAlarm() reads 0, quits, and waits for HistoryReads to go idle. Then it clears the delay and starts the program again. It expects exactly one release row that is not an acknowledgement: zero would mean the row was lost, and two would mean both the worker and the quit wrote it.